The new-ticket dialog lets people type subjects and messages of any length and sends them as typed. Pasted control characters or broken surrogate halves go straight to the back end, which may refuse them or store them where support staff see them. Over-long texts fail only after submission. The dialog should stop typing at the lengths the back end accepts and send only clean text.

Right now NewTicketDialog::_submit reads m_subject->text() and m_message->text(), trims them, checks that neither is empty and sends them. Nothing limits length in the fields. Nothing filters control characters or a lone surrogate left by a cut paste. The cause is that the dialog trusts raw editor text. I am adding a shared helper for this, and every free-text sender runs through it: the ticket reply bar, the idea composer, price-alert notes and the assistant question. So this dialog should use the same pieces rather than its own filter. I cap the subject with setMaxLength on the line edit, at UserText::kTicketSubjectMax. I cap the message with TextArea::setMaxLength at kTicketMessageMax, the same cap the reply bar uses. Capping at input is better than a late error, because the user sees the limit as they type. Before trimming, I pass each text through UserText::sendable so that the empty check runs on what will actually leave. A subject made only of control characters then counts as empty and shows the existing "Please enter a subject and a message." error.

Tests should check that a subject or message holding stray control characters reaches the request stripped, while line breaks and tabs survive. They should check that control-only input triggers the empty error, and that typing stops at each cap.